The mail sender's text helpers carry their own routine for quoting text in error messages. Error messages about invalid addresses, unexpected server challenges and malformed replies should instead use the project's shared quoting helper. Then the mailer quotes text the same way as the rest of the code, and only one quoting routine needs upkeep.

Today the mailer's text helper file defines detail::Quote. It wraps text in double quotes, puts a backslash before quotation marks and backslashes, writes \n, \r and \t for those characters, and writes other control bytes, DEL and stray high bytes as \xNN through snprintf. Multi-byte UTF-8 sequences, as measured by Utf8Length, pass through unchanged. The Session code calls it in InvalidAddress, in the three unexpected-challenge errors of the AUTH loop, and in the two malformed-reply errors. The project already has a general quoting helper, utils::Quote, so I will point those calls at it rather than keep a mailer-only copy.

Once the local Quote is gone, the cstdio include has no remaining use, and the header comment and declaration must be trimmed to match. Utf8Length and Base64 stay. Someone still needs to confirm that utils::Quote escapes control bytes and invalid UTF-8 the same way, since error text may change otherwise. A test should check the quoted output for a challenge or reply that contains quotes, newlines and non-UTF-8 bytes.